We already test that an enciphered company file whose re-key is killed halfway is put back the next time it is opened or locked. That test only covers a file in rollback-journal mode. Company files now run in write-ahead-log mode, and a crashed writer can leave the newest rows only in the log. Nothing checks that an interrupted re-key of such a file keeps those rows and leaves a sound file. I want that case covered. I also want the multi-process tests to start their child processes through one shared path rather than each copying its own fork-and-exec code.

Today `Processes::spawn` does its own fork and exec. The child sets the three `TALLYRA_STORAGE_*` variables, points stdout at /dev/null, and runs /proc/self/exe filtered to `ProcessesChild.Role`. If the exec fails it calls `_exit(98)`. `wait` calls `waitpid` and reports the exit status, or -1 together with the terminating signal. The child is started afresh rather than used as a forked copy because a fork would inherit SQLite's in-process lock bookkeeping.

Other multi-process tests probably need the same thing, so I move it into a shared test-support helper. It takes the gtest filter and a list of environment pairs, and a matching helper does the waiting. `spawn` and `wait` stay as thin wrappers, so the existing tests do not change. The explanation about inheriting lock bookkeeping belongs with that helper, so I drop it from this file's header comment. I still need to check that the helper keeps stdout quiet and still makes a failed exec show up as a distinct exit status. The tests here read only exit codes and signals, but a silent change there would confuse failures.

The missing case is a re-key of a file whose latest committed rows sit only in its write-ahead log. If the re-key copied just the main file's bytes, those rows would be lost, and the copy put back after a kill would not match what the user last saved. The new test builds that state without needing another child role. I create 4000 rows, then open a connection configured like the program. I switch it to the log with `UseWriteAheadLog`, turn autocheckpoint off, and insert 500 more rows. I assert the -wal file is non-empty, then copy both the database and its log while the connection is still open.

The copy has to happen while the connection is open. Closing it would checkpoint and delete the log, and then I would be testing the plain case again. Once the connection is gone, I rename the copies back. That leaves exactly what a writer killed in log mode leaves behind.

Then I run the `rekey-killed` child and require SIGKILL, and I require that the re-key copy exists. I also require that the -wal file is gone: it must be dealt with before the re-key begins. Whether the re-key code already leaves log mode first still needs a look, along the lines of `CopiarEmpresa` now calling `LeaveWriteAheadLog` before a byte copy. Next, a fresh connection must open the file and put it back. The test expects `integrity_check` to say "ok", expects 4500 rows so the logged rows survived, and expects a journal mode of "delete". It also expects the re-key copy to be removed.

What the test pins down is that the logged rows survive the interrupted re-key and that the restored file is consistent and back in rollback-journal mode. It also checks that nothing is left behind. If the re-key path does not yet merge and leave the log before copying, this test will fail. Then the re-key code needs that step, not the test.